Every run keeps a full copy of the show's start (the random state, the field, the particles and the rest) for restarting, about 2.5 MB on the heap. Only the editor ever restarts the show, so plain playback, including the browser build, should not pay for that copy.

Right now LoadDemo ends by calling KeepShowStart. That allocates showstart and copies into it everything the show changes as it plays. RestartShow later puts those values back. Only the --edit loop asks for a restart, so the copy is probably dead weight everywhere else. Its comment says it was put on the heap because it would outgrow the browser build's first memory, which is exactly where it is least wanted. I make KeepShowStart public, declare it in the header next to RestartShow, and call it from StartEdit after the editing check. Doing it there rather than adding a flag to LoadDemo keeps LoadDemo's signature and puts the cost where the need is.

The snapshot must still be taken before the first step. StartEdit runs right after LoadDemo, so the timing of the copy stays the same. I also update the header comments for RestartShow and StartEdit.

RestartShow with no showstart would be a fault, so I still need to check that no non-editing path reaches it. A test should pin down two things. A non-editing run never allocates showstart. An editing restart reproduces the same random sequence and field as a fresh run.

Alongside this, the edit code's writetext moves to std::filesystem::rename. Unlike the runtime's rename on Windows, it replaces the file, so the text is never missing in between. readtable also stops saving and restoring the table itself and relies on a failed read leaving the table as it was. That reliance is worth checking in ReadTimingText.